Scripts that drive an instrument through a shared kestrode port cannot tell whether a lent upload or download actually worked. The console prints its messages, but nothing reports success or failure back. A script form of attaching is wanted, with a meaningful exit status: 0 when the whole file was sent or stored, 1 when the transfer failed or was refused, and distinct statuses when nobody answers or access is denied.

Today borrowCommand returns nothing. It opens the upload, or just checks the line, prints "> command error" when ready is negative, and forwards the line to the service when ready is positive. runGrant then does the transfer over the lent fd, and sendUpload and receiveDownload return nothing either. So the only evidence of the result is printed text, such as "uploading is successfully finished" or "File transfer is successful". A script would have to scrape stdout for that, which is fragile and mixes the answer with notices.

I'll make sendUpload return true only when @FIN arrives with every byte counted, and receiveDownload return true only when storeComplete settled the whole file under its name. runGrant records that in a file-static outcome. Exposing it through forgetBorrow and borrowOutcome, rather than as a return value, fits the flow: the grant arrives later, on its own fd, not inside the call that asked for it. Before asking, the script calls forgetBorrow, then waits for the outcome to leave -1. A grant where the offer line times out, or the upload cannot be reopened, must still leave outcome at 0, not -1, so the waiter ends. borrowCommand also returns whether anything was asked, so a rejected line fails at once. Tests should cover a partial @FIN upload, a complete download, and an offer that times out, each giving the expected outcome.